Warnings and errors that Qt or the database drivers print only reach standard error today; the diagnostic log never gets them. When a problem occurs on a station, for example a SQL driver that will not load, support sees nothing of it in the log file. These messages should also be written to the diagnostic log, tagged by kind and category. They must still appear on standard error as before.

Right now DiagnosticLog writes its own events through writeLine, which takes logLock and builds a line with the station (or host name), a kind, a place and the text. Anything Qt emits through qWarning, qCritical or qFatal, such as QSqlDatabase saying a driver is not loaded, goes to whatever message handler is installed. It never touches the log. I'll add a static call to DiagnosticLog that installs a message handler and returns the one it replaced. That lets a caller or a test put the old one back. The handler sends warning, critical and fatal messages to writeLine, with a kind of "qt warning", "qt critical" or "qt fatal" and the category name as the place, falling back to "default". It skips debug and info. It then chains to the earlier handler, or prints the formatted message to stderr if there was none, so standard error behaves as before. Chaining matters under QTest, whose own handler implements ignoreMessage.

The awkward part is re-entrancy. If writing the line makes Qt warn, say from QFile, the handler would call writeLine again on the same thread while logLock is held. A non-recursive QMutex would deadlock there. A thread_local flag, set for the duration of writeLine and cleared by a scope guard, makes a nested call return at once. The test should install the capture, add a database with a nonexistent driver, and check that the log holds "] qt warning default: QSqlDatabase: QNOSUCH driver not loaded". It should ignore the expected warnings and restore the previous handler afterwards. Where the applications call the capture at startup still needs a look.